The joiner only understands one kind of checksum file: the NAME.crc that a split command writes beside its parts. People often receive split parts with an .sfv file or with GNU or BSD style sums files (MD5, SHA-1, SHA-256, SHA-512) instead, and today those are ignored, so parts or the joined whole cannot be checked against them. The joiner should read all of these common formats, tolerating the usual variations real tools produce, and compute the matching digests. That way a damaged or incomplete download is caught, whichever tool made the list.

Today the only checksum reading lives in the split-set code. ReadCrcRecord returns nothing for input larger than checksumFileLimit (1024 * 1024). Otherwise it drops a UTF-8 byte-order mark, splits on '\n', strips a trailing '\r', and picks out filename=, size= and crc32= lines. It returns the record only if at least one of those was found. That is tied to one layout and one hash. Checksum files are not a split-set concern, so I want a separate checksums module covering the layouts and their hashes. SplitSets loses CrcRecord, the limit constant and the reader, and Unit1 includes the new header. Every other caller of ReadCrcRecord still needs a look so that it moves to the new reader.

I am not bolting more formats onto ReadCrcRecord, because the result has a different shape. A .crc describes one whole, while .sfv and sums files list many named entries, each with its own hash kind. A BSD line even names its own algorithm whatever the file's extension suggests. So the reader takes a format, meaning a layout (sfv, crc or sums) plus the hash kind that layout implies. It returns a list of entries, each holding a kind, a name and the raw digest bytes. A .crc then becomes a single crc32 entry, and one without a crc32 line yields no entries. The existing split-command .crc test moves into the Checksums suite rather than vanishing.

The edge cases come from what real tools emit. In sfv, lines starting with ';' are comments, even when indented. Names may contain spaces, so the hash is the last field. Hex may be upper case and lines may end in CR LF. Lines with a short hash, no name, no hash, or a non-hex digit are skipped, and the good lines around them still count. GNU lines allow a byte-order mark, text ("  ") or binary (" *") mode, and upper-case hex. The digest length must match the file's kind, so an MD5 line in a SHA-256 file does not parse, and the separator blank is required. A line that starts with a backslash has an escaped name, where \\ and \n are decoded. An unknown escape such as \t drops the line, while an unescaped line keeps its backslashes literally. BSD lines of the form "SHA1 (name) = hex" are accepted in any sums file. Their names may contain parentheses, they follow the same escaping rule, and a digest of the wrong length is rejected. The 1 MiB limit still applies to every format, and an oversized file yields nothing at all.

Matching listed names to files needs a rule too. I accept a leading "./", since sums tools often write that. The comparison stays exact and case-sensitive, and an entry with a directory part does not match a bare file name.

For computing digests I need an incremental Hash over crc32, md5, sha1, sha256 and sha512, plus a hex rendering for messages. Zero runs should be addable without materialising bytes, probably for holes in sparse files, and must give the same digest as real zero bytes.

The tests should pin down each format through a table of cases, traced by description, with the expected entries compared exactly. They should also cover the name-matching rule. For the hashes, the standard "abc" vectors should be fed in two pieces to exercise incremental adds, and zeros added as a hole must digest the same as zeros added as bytes, at a size well past any internal block.